A numeric field cannot show a value that the program or device already holds when it lies outside the field's range. Today such a value is rejected and the field keeps showing its previous code, so it misreports the real setting. The field should display the held value as it is and mark it clearly in colour, with a tool tip in the current language giving the range the control can set. Merely focusing or pressing Enter must not commit anything. Once the user types or steps, the value comes back into range and the mark clears.

Right now `CNumEdit::SetValue` passes the code to `ValueScale::SetValue`. That call ignores a code outside the range and returns false, so the field goes on showing the old code. `SetEditing` is the only thing that sets the palette, and it switches between the resting pink and the editing red. Nothing in the widget can say "this is what the device holds, but you can't set it here." Clamping to the nearest limit would be wrong too, because the field would then name a value the program doesn't hold. I'll add `ShowHeldValue`, which forwards to the scale's new `ShowHeldCode`, and an `IsOutOfRange` query. `SetValue` keeps its strict behaviour for every other caller.

The colours and the tool tip now depend on three things: the editing flag, the held state and the language. So I'll gather them into one `ShowState` and call it from `SetEditing`, `SetRange`, `ShowScaleText` and `SetLanguage`. `ShowScaleText` runs on every change of the code, so the mark follows commits and spins without extra hooks. That is why `SetLanguage` moves out of the header: a language switch while the mark is showing has to retell the tip. While the user is editing, the editing red wins over the amber. The tip is built from the formatted min and max codes. If either one fails to format, it falls back to the plain out-of-range message. I'll only call setToolTip and set the accessible description when the text actually changes.

Tests need to check several things. A held value shows its raw text in both languages. Focus-out and Enter on the untouched field send no `Committed` and keep the held code. Typing commits once, into range, and clears both the tip and the palette. A held value inside the range behaves like `SetValue`.